When a folder inside a selected tree cannot be listed during the gather walk, whether it vanished mid-walk or is unreadable, the walk currently stops searching the rest of that selected tree. Sibling subfolders that are still there are silently skipped, and the user is never told which folder failed. The walk should go on past an unlistable folder: the other folders of the same tree are still searched, and the folder that failed is named to the user as "Folder cannot be listed: <folder>". A missing folder should not quietly hide good images.

Today, when a subfolder disappears while its parent is being listed, the walk in GatherPending abandons the whole selected tree. In the existing test, T has s1 and s2. The one searched first is removed from the DispatchOne hook, and the result is three files: T/a.jpg, T/b.jpg and U/u.jpg. The surviving sibling's image is lost, Error stays empty and nothing records what happened. The walk goes on to U, so recovery already works at the level of selected items. It just sits too high up, at the tree rather than the folder that failed.

I want the failure handled per folder. The folder that cannot be listed is skipped and its path is recorded. The walk then carries on with the remaining siblings and later items. I'll add a Unlisted list to TGatherResult and a helper, UnlistedFoldersText. It turns that list into one line per folder from a template, the catalogue's MSG_FOLDER_NOT_LISTED, so the GUI and the CLI word it the same way. I'm keeping this apart from Error, because Error means the walk itself stopped. A selected folder gone before the walk still ends with an error, and that test stays as it is.

The recorded path should be the full path with a trailing slash, to match the CLI test. That test expects "Folder cannot be listed: " followed by the locked folder's path ending in "/", and the run still exits with code 1 while converting the other files. The CLI presumably needs to print the text and fail the run when Unlisted is not empty. That wiring still needs a look.

The gather test should pin down several things. Unlisted holds exactly the vanished folder's path with a trailing slash. Added is 4. The kept sibling's image is gathered, and which file that is depends on whether the second folder is s1 or s2, since listing order isn't fixed. UnlistedFoldersText renders the single expected line. Error stays empty and Cancelled stays false.